Our tests handle temporary folders in several different ways. Most include a top-level test header for a scratch directory. One test file carries its own copy of a whole-file reader. The save-dialog GUI fixture makes its own folder with mkdtemp and deletes it by hand, first restoring write permission on a read-only subfolder. Each test should get a throwaway folder and read files back as raw bytes from one shared place in the test support area. Cleanup should be reliable, including after permissions change, and should not be re-solved in each fixture.

Today the batch tests, the single-file-mode tests, the information-option tests, the reveal-in-explorer fixture and the parallel batch-job tests all include a top-level test header and build a `ScratchDir`. Most reach its location through a lowercase `path()` accessor, and the batch tests call a free `ReadFileBytes` to check log contents. The package-folder test defines its own `ReadAll` with `std::ifstream` and `istreambuf_iterator`, which does the same job as `ReadFileBytes`. The save-dialog GUI fixture calls `mkdtemp` on a "tralvex-savegui-XXXXXX" pattern in `SetUp`. In `TearDown` it sets `owner_all` on the "ro" folder and then calls `remove_all`.

These pieces drifted apart because there was never one agreed home for them. I want one helper type in the `support/` area, next to `CaseNames.h`, inside a `testsupport` namespace. Its accessor should be `Path()`, capitalised like the rest of our methods such as `GetPath` and `Open`. `ReadFileBytes` should move into the same namespace. Each test file then pulls in only the names it uses with using-declarations. I could leave the old header and only fix the GUI fixture, but that keeps two helpers alive and the duplicate reader too.

The helper needs an optional name tag, so that a fixture like the save dialog one can still tell its folder apart, as in `ScratchFolder{"savegui"}`. Its destructor has to remove a tree in which a test has taken write permission away. Otherwise the GUI fixture's "ro" folder would be left behind, or would make removal throw. I need to confirm the implementation restores permissions before removing anything. The reveal fixture creates a directory symlink inside the folder, so removal must delete the link itself and not walk into its target.

In the GUI fixture I make the folder a const member declared before `root`, and initialise `root` from `scratch.Path()`. Members initialise in declaration order, so `root` is already valid when `SetUp` creates "home/Documents", "ro", "out" and "work". The folder is destroyed after `TearDown` has restored `HOME` and cleared the save dialog hook, which keeps the old ordering. With that, `TearDown` no longer touches permissions or removes anything. The `mkdtemp` call goes, and the fixture's `<fstream>` include goes with it. In the package-folder test, `ReadAll` becomes `ReadFileBytes`, and `<fstream>` and `<iterator>` go away.

In the batch test file the work is mechanical: swap the type, switch `dir.path()` to `dir.Path()` for `MakeUniqueFileName` and `ProcessingLog::Open`, and add the using-declarations. The `/` operator on the helper has to keep working, since the tests write `dir / "src" / "sub"` throughout. Any other test that still includes the old header needs a look, and so does the test build's source list, before the old header can be retired.

The helper needs tests of its own. The folder should exist and be empty after construction. Two instances should never share a path. The folder should be gone after destruction, even when a subfolder was made read-only or holds a directory symlink, and the symlink's target should survive. `ReadFileBytes` must read in binary mode. The processing-log check expects exactly "Start processing. 2 files\r\nline\r\n", so a text-mode read on some platforms would break it.